The tests that check the software renderer loads no OpenGL driver and no effects plugin wait fixed times. There are 400 ms pauses, a 1000 ms pause meant for the onboarding sheet's delay, and a 200 ms pause after closing each quick-test sheet. These waits are guesses. On a slow or loaded machine a surface may not have drawn yet when the loaded libraries are checked, so a driver could load later without being caught. On a fast machine the pauses only add time. The tests should wait for what actually matters instead of a clock.

Today `settle(int ms = 400)` is just `QTest::qWait(ms)`. The software-renderer test walks every tab, every quick test's sheet except the GPU one, desktop mode, bar mode and the tray popup, calling `settle` between steps with 400, 1000 or 200 ms. It then compares `mappedGlDrivers()` against the set recorded before. The graphical-effects test does the same before reading the `effect` property and `mappedEffectsPlugin()`. Any library a surface loads while drawing only counts if that drawing has happened by the time we look. A timer cannot promise that.

The thing I care about is that a window has drawn what it now shows. Whatever that drawing pulls in is then mapped. So `settle` should take the window and wait for it to swap frames, using a shared helper `test::waitForFrames(*w, 2)` from the test support header. I ask for two frames rather than one because the first swap may still show the previous state. The second follows the property change that was just made. I wrap the call in `ASSERT_TRUE` so a window that never draws fails loudly instead of passing silently. The other test files are moving off `qWait` the same way, with frame waits and `QTRY_*` conditions, so this keeps them consistent.

The onboarding pause is different, because there the wait covers a delay before the sheet appears, not just drawing. I find the object that has a `showOnboarding` property among the main window's children and `QTRY_VERIFY` until it turns true. Only then do I settle on frames. Polling a state is sturdier than guessing the delay's length.

Each `settle` has to target the right window. The bar window comes back as a plain window, so I `qobject_cast` it to `QQuickWindow` and assert the cast succeeds before settling on it. The popup settles on itself. The final settle before reading the drivers is the tricky case: after leaving bar mode and closing the tray popup, the main window may not be exposed. Waiting for frames on a hidden window would time out. So I settle on `main` only when `main->isExposed()`. Likewise, after the Escape key closes a sheet, I settle on `main` so the dismissed state has drawn.

What the tests should still pin down is unchanged. The software renderer leaves `effect` null, no effects plugin gets mapped, and no new OpenGL driver appears after every surface is shown. The difference is that each check now runs only once the relevant window has actually presented its current content.